The XML buffer has two `escaped` overloads, one for QString text and one for raw UTF-8 with a callback that produces the text. Both carry their own copy of the rules for ASCII characters: which get entity escapes, which pass through, and which control characters are rejected. Nothing ties the two copies together, so a fix to one can silently miss the other and the two paths can start producing different XML. I want both inputs to share a single definition of these rules, with output and error reporting unchanged.

Today both `Buffer::escaped` overloads handle an ASCII code unit with the same inline switch. `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`. Tab, newline and carriage return pass through. Any other code below 0x20 goes to `unwritableCharacter`, after which the byte is still written as is. The QString overload reaches that switch for every code unit below 0x80 that `copyPlain` stops on. The UTF-8 overload only reaches it when the `plainAscii` table rejects the byte, because plain bytes are copied straight away. The switch itself is identical in both places, and that duplication is what I want gone.

I'll move it into a small inline helper in the anonymous namespace, next to `copyPlain`. The helper writes the escaped form at `p`, advances `p`, and returns false for a control character it cannot emit. I am keeping the error call out of the helper on purpose. The two callers report differently: one passes the QString it already holds, the other calls `text()` so the QString is only built when something goes wrong. Returning a bool leaves each caller free to report in its own way, and the helper doesn't need the text or the callback. One small difference is that a rejected character is no longer written after `unwritableCharacter` is called. That is probably harmless, since the call most likely aborts the write, but I should confirm that it throws or fails. The bounds stay exactly the same: the check is `c < 0x20` with the three whitespace exceptions, so 0x7F still passes through unchanged. The multi-byte branches are not touched.

A test should feed the same string through both overloads and expect identical output for the four escaped characters, for tab, newline and carriage return, and for 0x7F. It should also check that a control character such as 0x01 raises the unwritable-character error on both paths.